Several database tests that open a connection inside the test process each build the full set of connection settings by hand. These are the host, port, database name, user and password of the test PostgreSQL server. The copies can drift apart. Tests should get these settings from the test server support in one consistent way, so a change only has to be made once.

PgServer already hands out connection parameters through serverConfig, as a string map meant for a server.cnf. Code that runs in the test's own process needs an orvela::ServerConfig instead. At least two fixtures fill that struct field by field with the same values: host 127.0.0.1, PgServer::port(), the database name, user "orvela" and PgServer::password(). One fixture also sets queryTimeout. I will add a static helper on PgServer that returns a ServerConfig filled with those five fields for a given database. It sits next to serverConfig so that both views of the settings live in one place. The header has to include app/serverconfig.h.

The helper leaves every other field at its default. The fixture that needs queryTimeout keeps setting it after the call. The other fixture can then hold its config as const. A good test check is that both fixtures still open their connections with the same values as before.